The certificate-chain tests and the certificate-policy tests each build their own fixture. Each one writes extension files, creates two self-signed roots and an intermediate, signs leaves, converts everything to DER, skips when the openssl command line is missing, and manages a static directory pointer. The shell steps are nearly the same in both suites, so adding a suite or changing a key or extension means editing long command strings in several places. I want each suite to state only which leaves it needs: subject, extensions and issuing CA. The setup, skip, teardown and DER lookup should live in one shared place.

Today ChainVerification derives directly from ::testing::Test. In SetUpTestSuite it returns early when openssl_cli::available() is false. Otherwise it allocates an openssl_cli::Dir and runs a list of shell steps. Those steps write ca.ext and leaf.ext with printf, make self-signed P-256 roots "root" and "other", sign an intermediate "int" under root, and sign "leaf" under int and "stray" under other. It then converts each PEM to DER. TearDownTestSuite deletes the directory, and SetUp calls GTEST_SKIP when the directory is null. A static der() reads "<name>.der", and the out-of-class definition of dir_ starts it at nullptr. CertificatePolicy repeats almost all of this, differing only in its leaf names, subjects and extension text.

The cause is plain duplication. The parts that differ per suite are small: the leaf's name, its subject, its extension lines and whether int or other signs it. The rest is fixed. That includes the CA extension text, the two roots, the intermediate, the DER conversion and the skip-when-missing logic. So I'll move the shared logic into a CRTP base, openssl_cli::Suite<Derived>. The base owns the Dir, the skip, the teardown and der(), and calls a static Derived::make(d) during suite setup. A make_chains helper takes a list of {name, subject, extension text, issuer} entries and produces the fixed roots and intermediate plus the requested leaves. I choose CRTP over a plain base class because gtest's SetUpTestSuite is static and needs per-suite static storage. A template keeps a separate Dir for each fixture, and it lets the base call make without virtual dispatch on a static hook. Turning the steps vector into a shared free function alone would still leave the pointer and skip boilerplate in every suite.

There are edge cases to handle. ASSERT_TRUE inside make only returns from make, so it cannot abort the suite. The base probably has to check HasFatalFailure() after calling make, or otherwise avoid running tests against a half-built directory. The extension text now uses real newlines rather than printf escapes. make_chains must write that text to the .ext file without going through shell escaping, and the leaf string joining subjectAltName and extendedKeyUsage with '\n' relies on that. make must be public because the base calls it. verifier() stays protected and keeps calling der(), which now comes from the base.

The handshake serializer refactor in another file is unrelated to this fixture work. The header that defines openssl_cli needs the new Suite template and make_chains. I should confirm that make_chains still produces root.der, other.der and int.der, because verifier("root") and the chain tests look them up by those names.

The tests themselves should not change. ServerChainsGetTheRightVerdicts and the policy tests must get the same verdicts as before. They still need to skip cleanly when openssl is absent. A setup failure should surface as a failure, not as a crash on a null directory.